Opening a workplace photograph into Main's picture box blocks the program while the image is decoded at the box's size. The decode should run on another core so the windows keep appearing, and the picture must still be on screen by the time Main is shown.

Right now `PaintFitted` loads the file, decodes it synchronously at the fitted size times the device pixel ratio, and only then paints it into the `PictureBox`. I want a path that takes an already loaded picture, starts the decode with QtConcurrent, and hands the box a future with its target rectangle. The box must wait on that future the moment anyone looks at it: in `paintEvent`, `hasPicture`, and `picture`. That is why the state becomes mutable with a const `settle`. `clear` has to drop a pending future, and a null result leaves the box empty. `showFile` on the other window goes away in favour of a workplace-level helper built on the loaded picture.

The existing test checks only `isVisible`, `hasPicture` and `picture()`. Both call `settle` themselves, so they would pass even if painting never waited. I grab the widget before asking anything else, so it is the paint itself that has to settle. Then I check that a point a quarter of the way across and halfway down the picture rectangle is the red (200, 40, 30), scaling by devicePixelRatio.